The simulated registry ignores the access a key is opened with. A handle opened with KEY_READ can still write values, and a handle opened only for setting values can still read them, so code under test never sees the ERROR_ACCESS_DENIED it would get on real Windows. There is also no way to delete a value, so code that calls RegDeleteValueA cannot run against the simulation. Handles should respect the access they were opened with, and deleting a value should work. The name match should ignore case, and a missing value should give ERROR_FILE_NOT_FOUND.

Today `RegOpenKeyExA` and `RegCreateKeyExA` take a `REGSAM` but do nothing with it. In `RegOpenKeyExA` the parameter does not even have a name. `NewHandle` records only the key, its path and the open flag. `KeyOfHandle` turns a handle back into a key and a path, and nothing about permissions survives that step. As a result, `RegQueryValueExA` and `RegSetValueExA` succeed on any open handle. The value API also ends at set, with no delete.

To enforce access, the handle has to remember it. I will give `World::Handle` a `REGSAM access` field and make `NewHandle` take the access and store it. Both open and create will pass their argument through. On the lookup side I will give `KeyOfHandle` an optional out-parameter that defaults to null. Callers that only need the key and path, such as the open and create paths themselves, can keep calling it as they do now. The alternative was a separate lookup function just for access, but that would duplicate the root-versus-handle branching. Predefined roots like `HKEY_CURRENT_USER` are never opened, so they have no recorded access. They should act as fully permitted, and they report `KEY_ALL_ACCESS`.

For the checks, querying a value needs `KEY_QUERY_VALUE` and setting one needs `KEY_SET_VALUE`. These constants are not in the shim header yet, so I will add them. `KEY_READ` (0x20019) includes the query bit but not the set bit, and `KEY_ALL_ACCESS` includes both, so the existing masks behave correctly. I will place the access test after the `CallMustFail` injection and after the null-owner check, but before parameter validation. That way injected failures still fire by path whatever the handle, an invalid handle still reports `ERROR_INVALID_HANDLE`, and a denied handle fails before its arguments are examined, which seems the closest match to Windows.

`RegDeleteValueA` will follow the same structure as set: resolve the handle, run the injection check, reject an unknown handle, require `KEY_SET_VALUE`, then search the owner's values. Names are compared with `EqualNoCase`, and a null name means the default value, treated as the empty string just as set does. Only the matching entry is erased, and the function returns straight away, which also avoids using an iterator after `erase`. If nothing matches, it returns `ERROR_FILE_NOT_FOUND`.

Several other places need updating. The fault-injection layer needs a new `Op` entry, and `OpName` needs its string added at the same position, or every later name would shift. The shim header needs the declaration and the two access constants. The `World::Handle` aggregate gains a field, so every brace initializer has to supply it. `NewHandle` is one such initializer, and I should check the project for any others.

The test should store two values, delete one using a name in different case, and confirm that deleting it again and querying it both return `ERROR_FILE_NOT_FOUND`. The other value must keep its size. Next, a handle opened with `KEY_READ` must be refused for both delete and set, while query still succeeds and the data is unchanged. Finally, a handle opened only with `KEY_SET_VALUE` must be refused for query but allowed to delete. That covers both directions of the access mask as well as the delete behaviour itself.